When the lock server is stopped, it waits for every connection to finish, and a command that is partway through reading a client's XML document keeps going. A document that is slow, huge or costly to parse can hold the server well past its stop. Stopping should make such a read end, and its command fail, so the server shuts down promptly.

Today TLockServer::Run closes the listener, calls connections_.ShutdownAll() to wake each connection's read so it ends at its next wait, and then blocks in WaitEmpty(). Commands already in progress finish and answer first. That is fine for ordinary commands. But a connection that is parsing a document from a client, whatever its shape, only reaches a wait once the parse is done, so the server's stop has to wait on the client's document. The batch stop signal handler deals with the same thing by setting TXmlPushParser::SetStopReading(true), which makes the push parser stop reading.

I use the same process-wide switch here. I set it before ShutdownAll so a parse under way stops and its command fails. I clear it after WaitEmpty so later parses in the process are not left stopped, which matches the batch signal's reset. I also update the comment to say a document being read is cut short, not finished. A test should probably check that a stop during a slow, piecewise read ends that connection's command with a failure and that WaitEmpty returns.